Views can declare cursor rectangles, but moving the pointer over them does not change the cursor. Hovering a view that asks for an open or pointing hand should show that cursor on screen, and leaving every such rectangle should bring the arrow back. The one exception is a cursor that a view set itself: it must not be overwritten. Hidden views must be ignored. Where views overlap, the topmost one wins. The rectangles must track the views' current bounds after a resize. Without this, hover affordances in the app look dead, and the cursor never matches what is under it.

Today a view can describe cursor rectangles through resetCursorRects and addCursorRect, but nothing reads them back when the pointer moves. The cursor therefore stays whatever was last set. The window already works out which tracking areas the pointer has entered or left in updateTrackingAreas. The missing piece is a matching pass that picks a cursor for the pointer's location and sets it. The X11 side also has to actually show that cursor on our windows, which needs a glyph from the core cursor font for each NSCursor name.

I want to avoid caching rectangles and invalidating them whenever a frame changes. Instead, I'll rebuild them on each move: for every visible view, discard its rectangles, ask it to reset them, and test the point converted into that view's coordinates. Visiting the views back to front lets the last hit stand for the topmost view. This handles resizes for free, and skipping invisible views in the walk handles hidden ones. The cost is calling resetCursorRects per move, which is probably acceptable for the view counts we have.

The subtle part is restoring the arrow. If I set the arrow whenever no rectangle matches, I would overwrite a cursor a view set on purpose. So I'll remember the cursor that the last matching rectangle set. When the pointer is outside every rectangle, I'll go back to the arrow only if the current cursor is still that one. I'll also set a found cursor only when it differs from the current cursor, so the X11 windows aren't asked to change their cursor on every move.

The test needs a small view that installs one cursor over either its whole bounds or an explicit sub-rectangle, and the test then moves the pointer through several cases. A point in the back view gives the open hand, and a point inside the nested front view gives the pointing hand, which pins topmost-wins. A view whose rectangle covers only its left half must give the arrow in its right half, which shows that frames alone don't count. A point inside the hidden view must give the arrow. Returning to the back view after the arrow must give the open hand again.

Two more checks close it out. First, I widen the back view's frame and move into the newly covered area; the open hand there shows the rectangles follow bounds. Second, I shrink it again, set the pointing hand by hand, and move outside every rectangle; the pointing hand must survive. Most checks compare by name, and the last two compare the cursors themselves. Separately, an X11 test should read the shown cursor back from the server to confirm the shapes really reach the screen.